While the program is receiving live from a TNC, opening files, dropping files, or doing other commands that would replace the session ends the live run without asking. A live run cannot be recovered once stopped. The user should be asked first and shown a clear button for ending it. The safe choice, which keeps receiving, should be what Enter and Esc pick.

The Seams struct holds the platform hooks as plain std::function members: a file chooser, a message box, and a save-path chooser. Seams::platform() fills them with the real Qt dialogs, and tests swap in a ScriptedUser. The window has no hook for asking a yes/no question, so it can't confirm before ending a live run. It also can't be tested without a real modal box. I'm adding a confirm member to Seams and a confirmWithMessageBox implementation that platform() passes in. Putting a QMessageBox directly in MainWindow would skip the seam, and tests would hang on exec().

In the dialog, the accept button carries the caller's acceptText, so it names the action and isn't a generic Yes. Keeping things as they are is the standard Cancel button, and it is both the default and the escape button. Closing the box without clicking accept therefore returns false. The text is set to plain so that file names aren't read as rich text. In the window, confirmEndingLiveRun, openChosenWhileReceiving and openDropped will call the hook. ScriptedUser records each question title and answers from a queue, defaulting to false. Tests should pin down two cases: refusing leaves reception running, and accepting ends it and then opens.